The check for points that lie closer together than the minimum distance lists every close pair it finds, and it compares pairs one by one. A project with a heap of coincident points, for example 20,000 points all at one position, produces hundreds of millions of warning lines and takes time quadratic in the number of points. The listing should name only the first close pairs in table order, up to a bound. One further warning line should give how many more pairs are close, or a lower bound when counting them all would cost too much. The run time must stay roughly linear in the number of points.

Today `ClosePointPairs` hashes every point into a cell of the limit's size, stored in an `unordered_multimap`. For each point it walks the nine neighbouring cells and compares against every point there, and it returns all close pairs as a vector. That avoids comparing far points, but inside one crowded cell it is still pairwise. A heap of k coincident points yields k(k-1)/2 pairs, and all of them end up in the listing. The cost is both the output size and the comparisons. Also, `cell_of` floors `v / cell` and clamps it. For a NaN or infinite coordinate that conversion is doubtful, so a non-finite value should get a fixed cell, 0, and be treated as never close.

I want the function to return a structure: the listed pairs, up to `max_listed` (default 1000), a `further` count, and a flag saying whether that count is only a lower bound. A separate helper turns this into the warning line. It uses "mindestens" when the count is a lower bound and returns an empty string when everything was listed, so callers never build the German text themselves. Counting is where the cost sits. Points at exactly the same position can be grouped: k points give k(k-1)/2 pairs, found in linear time. Positive and negative zero must count as the same position. Distinct positions packed within the limit cannot be grouped that way. For them I cap the number of comparisons with a budget proportional to the point count, 32 per point plus about a million. When the budget runs out the count stops and the flag is set. An exact count would stay quadratic, so a lower bound is the honest trade-off.

The listed pairs must stay exactly the first in (i, j) table order. The grid therefore keeps, per cell, a vector of indices in ascending order. For point i the later partners in a cell follow the first index above i, and I collect candidates from the nine cells, sort them by j, and take only as many as are still needed. Once the list is full, the remaining pairs are counted, not listed, and `further` must equal the total minus the listed ones whenever the budget is not exhausted.

The caller in the point listing has to switch to the new return type. It writes the listed pairs as before and then appends the further-pairs line when that line is not empty. The header comment needs to describe the bound, the counting of coincident groups and the lower bound.

The tests compare against a brute-force pairwise count over a mix of cases: two heaps 0.2 m apart, points at signed zeros, a row of points 1.25 m apart, and one extra point near that row. They check that, for several bounds, the listed pairs match the first ones in table order, `further` matches the rest, the flag stays false, and the line is empty exactly when nothing is left. They include bounds of 0, exactly the total, and beyond the total. A crowd of 3000 distinct positions 1e-5 apart must give exactly 1000 listed pairs and a positive `further` flagged as a lower bound, no greater than the true remainder. The warning text must match exactly.